When a picture smaller than the start-up picture area is loaded, the x axis bar can end up below the picture and outside the window, where the pointer cannot reach it. Bars beyond the new picture should come onto its nearest edge, while bars already over the picture stay where they are.

Today `BildInImgBildEinfügen` runs `Form_Resize` and leaves the bars alone. The window then shrinks to fit a lower picture, and the x axis bar is stranded below its edge. I will not reuse `BarsFollowPicture` here, because it scales the bars from one area to another. A new picture should keep the bars where the user put them. Only a bar whose centre line falls outside `imgBild` moves, and it moves to the nearest edge. An axis bar takes its marker with it, and the long bars are re-fitted afterwards. There are two edge cases. An empty path loads no picture, so nothing moves. An area without size also leaves the bars untouched.

This reader test file is affected too. The `ReaderCase` that does not take `lblXAchse` geometry from the file still expects the x axis bar to equal a fresh state's. Reading the project probably loads `/kurve.bmp`, so the bar may now be moved by that load. The expectation should come from a fresh state that has loaded the same 800×600 picture through a `FakePlatform`. That means including `documents/picture_loading.h`. The test should pin down that the file's geometry is still ignored and that left, width and top match what the picture load produces.